When another program's text is still on its way to the clipboard, pasting into the calculator's tape while it is being edited does not handle the late arrival properly. The text should be pasted when it arrives, through the same filtering as any other tape paste, but only if the tape is still being edited. If the edit has ended by then, the text should be dropped rather than pasted into a tape that is no longer edited.

The clipboard interface is moving from a synchronous text read to knownText() plus a whenText() callback. A paste can therefore be asked for before another program's text has arrived. Field pastes and the clipboard monitor already have tests for this. The tape editor, opened with F2, needs the same. When Shift+Insert is pressed while the text is still on its way, nothing should be inserted yet. The existing test pattern suggests that a paste filtered into the tape right after the start position gives " Rent " from "Rent 12", so that is the expected result once the text arrives and the edit is still open.

The tape's paste handler should probably ask for the text through the deferred route and apply the filter inside the callback. That callback has to check that the tape is still in edit mode before inserting, because pressing F2 again ends the edit. A dropped paste still leaves the text noted as the last clip text. That likely happens through the note taken when the edit ends, and it keeps the monitor from entering the text later. The test is data-driven over "still edited" and "edit ended". For the ended case it checks that the tape text is unchanged and that LastClipText equals "Rent 12".